The dialog preview program opens each dialog by name so its layout can be looked at without running the whole application, but it cannot yet open the new pronunciation editor. I want to run it with the name "PronunciationEditor" and get the editor filled with a few sample entries that cover the different flag settings and engine choices. That way the editor's look can be checked and captured the same way as the other dialogs.

Today main reads the preferences, then picks a dialog from a fixed chain of names (EngineWarning, OutDir, SIBusy, PronEditorInfo, About) and shows it. The pronunciation editor is harder to add than those forms because its constructor needs more than a parent. It takes a TPronunciationList by reference, a file path, a list of engine names and a list of voice names. In the real program, TOptionsCommands::RunPronunciationEditor collects the engines and voices from the speech system and passes the shared pronunciation list and its default path. This harness has no speech system, so I'll supply fixed engine names ("eSpeak NG", "Flite") and voice names ("Adam", "Slt"). I'll pass an empty path so the preview does not point at the user's real list. How the editor treats an empty path when it is accepted still needs a look.

The sample list lives in main, so it stays alive while the dialog runs. Its four entries mix the two boolean flags and include a blank engine, "Flite" and "eSpeak NG", so every engine choice shows up. I'll leave SpeakText unset, because nothing here can speak. Whether the editor's Test action handles a missing callback cleanly needs checking. A check should open the dialog by name and confirm that all four rows appear with their engine column filled as given.